In piece cells, a symbol of two characters (for example a two-digit value) is drawn in the fixed piece font. In a small cell it spills past the cell's frame onto its neighbours and becomes hard to read. The symbol should always fit inside its cell, with a little space kept on each side, and it should only shrink when it would otherwise overflow.

Today PaintPieceCells draws any positive value with DrawTextCentred in ctx.Fonts.Font(painter.FontPiece), whatever the box's width is. A one-character symbol usually fits. Two characters in a narrow box are wider than the box, so centring pushes them out over the frame on both sides. I would rather fix this where the text is drawn than change the cell size or FontPiece for the whole grid, because larger cells or single symbols already look right and should not shrink.

My plan is to start from FontTable::Clamp(painter.FontPiece), so an out-of-range index cannot cause trouble, and step the font index down while ctx.Fonts.Metrics(font).horizontalAdvance(text) is wider than box.Width() less a small margin. It stops at index 0, so a very tiny box gets the smallest font and may still overflow. That is acceptable and never loops forever. I compute the symbol text once and reuse it for measuring and drawing. This probably assumes lower font indices are smaller, which still needs a check in FontTable. A test should cover a narrow piece cell holding a two-digit value, confirm the symbol stays inside its box, and confirm a one-digit value in a wide cell keeps the normal piece font.